Growl-style notices whose text contains a colon, such as the silent-mode notice naming an application at a path like /opt/My:Editor, get dropped by the candidate window. Those notices should be shown. The sender and the window should agree on the format, so that whatever the sender sends, the window can read.

Today PostGrowlNotification joins title and text with ':' and returns -2 if the result is not valid UTF-8. It then cuts the result to kMaxNoticeBytes at a character boundary and sends it. The window's reader refuses a payload holding more than one colon, so any text with a ':' in it is thrown away. I plan to relax the reader so the name ends at the first colon and the text keeps any colons after it. The sender also has to follow that same rule. So rather than keep its own ad-hoc join, I'll have it call a writer that lives next to the reader in the notice_message protocol header. That writer returns nothing for any payload the reader would refuse or misread: a title holding ':', an empty text, invalid UTF-8, or a name so long that no text fits. In each of those cases PostGrowlNotification returns -2.

Tests should cover several things. The reader should take "a:b:c" as name "a" and text "b:c". Writing then reading should give back the name, and a prefix of the text. The window should show a path with a colon in it. A title holding ':' should return -2 with nothing sent, and the next plain notice should still go out.